Some windows and dialogs open with a fixed size, such as the help window at 760 by 520. On a small or low-resolution screen they can extend past the visible desktop, which hides title bars or buttons. Every top-level window should open fully on the screen it appears on.

HelpWindow's constructor sets the title and icon, then calls resize(760, 520) and builds its pages. Nothing checks that size against the screen. The same pattern recurs in other places: the calibration plot window uses 900 by 560, the check dialog uses 560 by 260, and the find-cable dialog sets a minimum width of 420. Only CFleetDialog bounds its size to screen->availableSize(), and it still does not fix the position. Copying that inline bounding into every constructor would spread duplicate logic, so I am putting it in one shared helper, KeepOnScreen in ui/host/screen_fit.h. Each window calls it right after it sets its size, including CFleetDialog, while the language dialog calls it right after adding its widgets.

Calling it at construction time is an edge case. The window may not be placed yet, and screen() may be null. The helper probably needs to handle a null screen and may need to act again on show. A test should pin down that an oversized window ends up within the available geometry of its screen, and that a window that already fits keeps its requested size.